Plotter discovery on the vendor driver stops at the first listed device that will not open. One that is busy in another program or refused to this user therefore hides every plotter after it, and nothing says why. The walk should skip such devices and report each one with its position and reason, so that counting and opening still agree on which plotter holds which place.

Today walkLinkPlotters calls openListPosition, which returns an empty handle for any non-zero result from USBOpenDevice. The loop returns as soon as a handle is empty. That means a device at position 0 that cannot be opened leaves the list with no plotters, even when openable plotters follow it. The cause is that the end of the list and a refused open look the same. I'll have openListPosition return the USBOpenDevice error and fill the handle by reference. The walk will then end only on USBERR_NO_MORE_DEVICES, and on any other error it skips that position and continues. Counting and openPlotterLink both use the same walk, so places stay consistent.

The header changes as well. countLinkPlotters takes an optional vector of DeviceNotOpened, recording position and error. It defaults to null so existing callers still work. The comment should say that an unopened device has no place. I'll also return early when USBGetDeviceList gives nothing. The test should pin down several cases. An unopenable device at 0, a busy one at 2 and a refused one at 3 should give a count of 2 and three notes with the right positions. Place 0 should open FIRST and place 1 should open LAST, and place 2 should fail. The list-plotters text and JSON probably also need to report these devices.